The picture generator fails unless its output directory already exists. It should create that directory, including any missing parent folders, and then write every picture. Two sprites also need work. The battleship's bow wave is drawn as a short run of small, spaced-out dots, so it looks thin. It should be a fuller spray that starts larger at the bow and tapers further back. The heavy player shot looks almost the same as the normal one, so it needs a glowing cannon round in the middle. The wing helper also takes a plane argument it never uses, and that should go.

Right now main checks the argument count, builds an Output from argv[1] and calls WriteAll inside a try block. Nothing creates the directory first. Output probably just opens files under that path, so a fresh checkout or a new target folder fails on the first write. I want to call std::filesystem::create_directories on argv[1] inside the same try, before Output is built. It does nothing when the directory already exists, and it creates missing parents. If it fails it throws a filesystem_error, which is a std::runtime_error underneath. The existing catch should report that the same way as a write failure, but I still need to check which types that catch handles. I prefer this to making Output create the directory itself, because the fix stays in one place at startup and Output keeps one job. It needs the filesystem header.

Wing takes a const Plane& p, uses it nowhere, and hides that with (void)p at the end. All the geometry comes from the numeric arguments. I'll remove the parameter and the cast, and update the three callers in DrawPlane: the tail branch, the normal wing, and the flying-boat parasol wing. Their other arguments stay exactly as they are, so the output should not change.

In Missouri the bow wave loop draws 18 steps. At each step t = i/18 it places a circle on both sides at x = 24 + 70t, y offset 10 + 28t, radius 2.0 - t. That puts the circles about 3.9 units apart in x with radii of 2 or less, so gaps show and the wake looks dotted. I'll raise the count to 40, stretch the spread to 80 in x and 30 in y, and set the radius to 2.8 - 1.8t. The x spacing then drops to about 2 while the near circles grow, so neighbours overlap and the spray reads as one band. The radius at the last step is about 1.04, close to the old tail size, so the far end still fades into the Wake drawn earlier. The colour stays the same. The hull is drawn after the wave, as before, so the inner part still sits under the ship.

For PlayerTama with heavy set, the tracers are only wider, 4.2 against 3.2. After the tracer loop I'll draw an ellipse at x = w/2, y = 9, with radii 3.6 and 7. Its shader mixes from pale yellow at the centre to deep red at the rim, using the normalised elliptical distance clamped to the range 0 to 1. Because it is drawn after the tracers, it covers whichever tracer sits in the middle. The clamp guards any edge sample where the distance goes a little over 1. It reaches down to y = 16, so a canvas shorter than that would clip the round. I need to check the heights the heavy variants are called with, and whether Canvas clips cleanly. The non-heavy path must stay untouched.

Nothing else in this file should need to change. The picture count written should stay the same, since no new images are added.

For tests, I'll run the generator against a nested path that does not exist yet. It should succeed and report the same count as before, and running it again into the existing directory should also work. Pixel checks should confirm that a heavy shot's centre near (w/2, 9) is pale yellow and the normal shot is unchanged. The aircraft images should come out the same as before the Wing cleanup.